At start-up the reader does a string of X server round trips before its first page shows. It creates the hidden text manager window, the text bar, the global hotkeys and the tray icon, and each of these costs time the user spends waiting. I'd like the first page painted sooner, with that remaining start-up work running right after it. Nothing may be lost along the way: the text manager's remembered folder, the window icons and the hotkeys should all behave as they do now.

Right now the Program constructor builds GlobalKeys eagerly, and that registers every key with an X round trip. Load also calls program.form2() to show the manager's last folder, or the home drive on a first run, so the hidden window gets its X window before the reader appears. My plan is to create GlobalKeys lazily through globalKeys() and to let Load hand the remaining start-up work to Program as one stored callable. That callable runs once, either after the first paint or after a 500 ms cap. The simpler option of deferring each piece at its own call site would break anything that needs Form2 early, so I'm keeping a single finishStart() that whoever needs it sooner calls first. form2() calls it, and so does closeDown, so an early exit still saves the folder. std::exchange clears the stored work before running it, which means a re-entrant form2() call inside it is harmless.

The text bar now takes the line option when it is created, and the icon the windows get is the one loaded before the settings name another. Tests have to wait until startFinished() is true, or call finishStart() directly where the hotkeys must already be held.